When a build leaves out HTTP support, the HTTP client entry points still link and quietly do nothing. Callers get 0 and null buffers back instead of failing at build or link time. Builds without HTTP should no longer carry these silent fallbacks, so that a missing HTTP backend is noticed rather than masked.

This file supplies no-op fallbacks for subsystems whose feature macro is not defined, following the same guarded pattern used for files and input. Under `#ifndef ORVEK_HAVE_HTTP` it defines four functions. `OV_HttpRequest` and `OV_HttpRequestWithHeaders` null out their output buffer pointers and return 0. `OV_CreateDataBuffer` returns nullptr, and `OV_ReleaseDataBuffer` does nothing. Code that calls these in a non-HTTP build therefore runs without complaint and simply sees an empty result. That hides configuration mistakes. I am dropping the whole HTTP stub block and leaving the other fallback sections as they are. I am not making the stubs report an error, because any status they return would still have to be checked by every caller.

What needs a look elsewhere is anything that calls these four functions, or creates and releases data buffers, in a build without `ORVEK_HAVE_HTTP`. Such callers probably need to be compiled out behind the same macro, or the real HTTP implementation has to be built in every configuration. The data-buffer helpers need particular care because code unrelated to HTTP may use them. I would check this by building with and without the macro, and expect no unresolved references to these four symbols in either configuration.